Saving a quiz over an existing folder or `.iqpack` can follow links that stand in the pack's place. A `quiz.json`, a picture, the `pictures` folder or the `.iqpack` itself may be a link to somewhere else, and the save then writes through it.

What is wanted:
- No byte is ever written outside the folder the user chose.
- A file that is a link is replaced by the real file.
- A `pictures` entry that is a link, or that is a plain file, makes the save fail. The failure should say why in plain words and leave the existing pack exactly as it was.
- No half-written temporary files are left behind.

This matters because otherwise saving a quiz can silently overwrite unrelated files, such as a marks file elsewhere on disk.

When saving, the maker writes `quiz.json` and each photograph under its relative name inside the target folder, or writes a single `.iqpack` file. I still need to read the save code closely. My guess is that it opens each destination by path and writes into it. If so, a symlink at that path is followed, and the data lands wherever the link points. The same goes for a `pictures` directory that is really a link: writing `pictures/ammeter.jpg` goes into the linked directory. Existing tests cover a failed save keeping the work and not leaving `kept.iqpack.` leftovers. Nothing checks what happens when something hostile or accidental sits in the pack's place.

For plain files, I want each one written as a new file beside the target and then renamed over the name. A rename replaces the link itself instead of writing through it. That covers a `quiz.json` pointing out of the folder and a picture pointing out. It also covers a picture that links to `../quiz.json`, which is the case that shows why resolving the link and checking that it stays inside is not enough. Writing through that link would clobber the quiz file the same save just wrote. So for files, a link is never followed, wherever it points. The `.iqpack` case works the same way: a link at `pack.iqpack`, whether pointing at `outside/marks.txt` or dangling, is replaced by the real archive.

Directories are different. Quietly deleting a linked `pictures` directory and making a real one could destroy the user's layout. I also cannot rename a directory over a link as cheaply. So the save refuses instead and reports it. A link pointing out gets a message beginning "\"pictures\" is a link; the quiz's pictures are saved only", and a link to `.` or a dangling link gets one that at least says "\"pictures\" is a link". A plain file named `pictures` reports "\"pictures\" is not a folder". An ordinary existing `pictures/` directory must still be accepted. These checks should run before anything is written, so a refused save leaves the pack byte-for-byte as it was. The reason has to come back from `saveAs` as its optional error string, and the status bar must not say "Saved".

Other pieces probably need touching too. The folder writer needs the rename-over behaviour and the directory checks, and the packer must replace the link rather than open it. Any temporary name has to be removed on every failure path, so nothing containing ".tmp" survives a successful save either. I should check that the reopen path, `pack::openDraft`, reads back what was written, since the test compares the reopened draft with the saved one.

The test pins this down as a data-driven case over the example electric-meters pack copied into a temp tree, with an `outside` sibling holding `marks.txt`. Each row plants one thing, written as "name -> target" for a link, a trailing slash for a directory, or a bare name for a file. The row then says whether to save as a folder or as `pack.iqpack`, and gives the expected reason or none. The window gets one task whose photo is moved to `pictures/ammeter.jpg`, so the pictures folder is actually used.

The test records a recursive listing, with a content hash, of both `outside` and the pack before saving. The outside listing must be unchanged in every row. On a refusal, the pack listing must be unchanged and the message must contain the expected text. On success, the saved path or planted name must no longer be a symlink, the reopened draft must equal the draft saved, and no ".tmp" name may remain.